When a system has a cell with zero volume, which is what an ASE Atoms object made without a cell has, relaxing it or wrapping or unwrapping its atoms quietly turns the positions into NaN. The atoms are overwritten and cannot be recovered. These operations should instead refuse with a clear ValueError saying that the cell is singular, and they should leave the atoms as they were.

Today `PySystem::relax`, `wrap_atoms` and `unwrap_atoms` each build a temporary `System` from `temporary()`, change it, and move `t.atoms` back into the Python object. None of them checks the cell. When the cell has zero volume, `inv_cell` holds non-finite entries. `wrap()`, `unwrap()` and the minimizer then probably produce NaN coordinates, and those get committed. The clean fix is to check before the temporary is mutated. Because the atoms are only written back at the end, raising early keeps the user's atoms intact. I'll add a small helper that walks every row of `t.inv_cell` and raises `ErrorKind::value` on the first entry that is not `std::isfinite`. I'd rather check the inverse that is actually used than compute a determinant and pick some tolerance, because the inverse is exactly what poisons the positions. That needs `<cmath>`.

The check is not applied unconditionally. With no atoms, `relax` and `wrap` move nothing, so an empty system with no cell should still work. `unwrap` only moves bonded atoms, so it checks only when `t.bonds` is non-empty, and unbonded atoms in a cell-less system stay usable. Tests should pin down four things. First, that `wrap_atoms`, `unwrap_atoms` with bonds, and `relax` on a zero-volume cell raise ValueError and leave the positions unchanged. Second, that `unwrap_atoms` without bonds succeeds. Third, that an empty system still succeeds. Fourth, that a normal cell behaves as before.